When the log window (日志) is opened from the settings window and a review window from a scan run is open too, the windows come up in the wrong order. Closing the log window brings the review window forward instead of the settings window the operator came from. Pressing 日志 again while the log window sits behind the others needs to bring that same window to the front with the focus, without opening a second one. It also has to stay in front after the window manager hands the activation back once a message box has gone. Otherwise the operator's keys go to the wrong window.

The main window's MDI area probably still uses Qt's default activation order, creation order. When a child closes, the next window activated is whichever comes next in the order the windows were opened. After a scan run the review window was opened first, so closing the log window hands the front to the review window, not to the settings window it was opened from. The query window has the same problem with its correction and export windows. I would rather switch the MDI area to ActivationHistoryOrder in the main window's constructor than pick the window to return to in each child's close handler. History order expresses "go back to where you came from" once, and every child window gets it.

The re-press case is a separate check. The log button in the settings window should find the log window that is already open and bring it forward rather than creating another. It should still hold after the activation is taken away by a box and given back, the same way the query and main window tests already check for their windows. Counting three subwindows afterwards (review, settings, log) shows that no duplicate log window was created. Whether the current button path already does all of this still needs a look, and the test will show it.

The settings tests need the same "taken and given back" simulation and the same "in front" check that the query and main window tests each define locally, as a lambda in one and protected members in the other. I will move them into a shared activation helper, along with the question-box message service that takes the activation. The existing tests will then call the shared versions, so the three files don't drift apart.

The new fixture registers the real Tfrm_rizi window and adds a review window with a line edit before it opens the settings window, as happens after a scan. One test sends the operator back into a settings field and presses 日志 again. The other clicks the log window's close button and flushes DeferredDelete, so the window is really gone before checking that the settings window is active, last in stacking order and holding the focus.